Stretched or mirrored 16-bit blits in the Direct3D back-end are slower than they need to be. When the texture's 16-bit format can land in the target unchanged, each row still passes through an intermediate buffer of texels before it is stored. The blit should write such texels straight into the target and give the same pixels, including keyed A1R5G5B5 texels under blending. This would cut the drawing cost of the 16-bit path at scaled sizes.

Today a stretched 16-bit row is gathered through the columns into texels16_ and then stored by D3D9StoreTexels16, which converts and, under blending, keys each texel. When texture and target share a format, the store writes each texel's own bits. The exception is X1R5G5B5, whose X bit the store sets. In that case the buffer pass is wasted. I want a predicate in this header, D3D9TexelsKeepTheirBits16, that the rasterizer can ask once per rectangle. I keep the decision behind a function because only the store's implementation knows which pairs it leaves untouched, rather than having FillRect compare formats itself. In FillRect, rows then gather straight into dst. A repeated row is a memcpy whose width now depends on the target depth, since the old copy assumed 4 bytes. Under blending with A1R5G5B5, clear-alpha texels must leave their pixels alone. That needs a keyed gather on bit 0x8000, and keyed rows cannot be copied from the row above.

I also fix the header's top comment. The opaque case in the SIMD select is now decided inside the select, without reading the pixels, rather than by a separate whole-row pass. Tests should cover the following. Stretched and mirrored 16-bit blits must match the buffered path for R5G6B5 and A1R5G5B5 with blending on and off. X1R5G5B5 must still take the converting path. Repeated rows must be copied at 2 bytes per pixel.